Every entry point that reads journeys fills in the journey-source description field by field, so the vector and file builders for the simulation matrix, plus the coalition and attribution readers, each repeat the same setup. They can drift apart. The vector case also dereferences the value and null vectors without checking for null. I want one consistent way to describe each kind of source, with unchanged behaviour for the readers.

In `build_simulation_matrix_from_vec_cpp` I set `flg_file = 0` by hand, store the four vector pointers, and name the optional columns "value" and "nulls" only when `vv` and `vn` are non-empty. That last rule is what makes the reader's `flg_value()` and `flg_null()` report whether those columns exist. The check calls `vn->empty()` and `vv->empty()` directly, so a null pointer would crash there. The file builder and `coalition_from_file` each copy six strings into the struct themselves, and `attribution_from_file` copies five. `attribution_from_file` never sets `var_null`, so it probably relies on the field defaulting to empty.

I'll put two constructors next to the reader: one for vector sources and one for file sources. The vector one treats a null pointer the same as an empty vector, and I'll document the column-naming rule in the header. Each call site then becomes a single const initialisation. Attribution passes an empty null column explicitly, which keeps its behaviour unless the default turns out to be something other than empty. I'm choosing free functions over a constructor on the struct so the struct stays a plain aggregate. Tests should check that empty vectors give `flg_value()` and `flg_null()` as false, that null pointers give the same result, that every file field is copied in the right slot (value before null in the argument order is easy to swap), and that attribution still reports no null column.